Every end-to-end test that runs veloran builds the same launch by hand: the built program with --transcript, SDL audio and video drivers set to dummy, stderr sent to veloran.err in the working folder. One test file keeps its own copy of that environment map. Another renders the words a second time only to learn why they are missing. The harness header also spells out the same environment map type in several places and carries long comments and trivial out-of-line definitions. I want the harness to offer this launch, that environment and the missing-words reason once, so the tests get shorter and stay consistent.

Today the harness header declares `Process::start` with a full `std::map<std::string, std::string>` environment, a stderr file name and limits. Each test then wraps it. The program test fixture has its own `start` that prepends `built_program("veloran")` and `"--transcript"`, passes a literal map with `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` set to "dummy", and points stderr at `dir.path + "veloran.err"`. The ending test's `Session` does the same through its own `start`, with a file-local `no_devices` constant. Two copies of one recipe will drift. The same goes for the fixture's `SetUp`, which calls `wave_folder(&why)` a second time even though `WorkFolder`'s constructor has already called it and thrown the reason away.

I want the harness to own all of this. I'll add an `Env` alias for the map type and use it in `Process::start`, `run_tool` and the new launcher. I'll move `no_devices` into the header as an inline const so every test sees the same dummy-driver environment. Then I'll give `Process` a `start_veloran(folder, options, env, limits)` that builds the argv from `built_program("veloran")`, `--transcript` and the options, and sends stderr to `folder + "veloran.err"`. Its env defaults to `no_devices`, so the common call needs only the folder. I'm putting this on `Process` rather than making it a free helper because callers already hold a `Process` and read `out` from it. A member also means the fixture no longer has to replace itself through a `unique_ptr` to restart.

For the reason the words are missing, `WorkFolder` gets a `why` string that the constructor fills by passing `&why` to `wave_folder`. `SetUp` can then assert `dir.has_words` with `dir.why` as the message and skip the second render. It is empty when the words are present, which is fine since it is only printed on failure.

While I'm in the header, I'll tidy it. `Lines::all`, `raw` and `size` become inline one-liners, each taking the lock through a comma expression with a temporary `lock_guard`. The temporary lives to the end of the full expression, so the copy of `lines_` or `raw_` is made while the lock is held. `joined` becomes inline over `join`, which means `join`'s declaration has to move above `Lines`. `LinesBuffer::overflow` and `xsputn` move inline too. `overflow` still appends nothing for eof, and `not_eof(ch)` returns `ch` for any other value, so the behaviour does not change. `Process::signal` becomes inline as well. The matching out-of-line definitions in the source file have to go, or they would be redefinitions.

`EmulatorProgram::stop` is declared but probably not needed by any caller. I'll drop the declaration, then check the source file and the tests for any definition or use before building. I'll also trim the comments that restated the obvious. The opening usage sketch described a start sequence that `start_veloran` now replaces, and keeping it would leave a stale example behind.

The callers need updating. The program fixture should hold a plain `Process` and a `PtyRadio` linked as COM1 in `SetUp`. `Session::start_connected` should call `veloran.start_veloran(dir.path, {}, env)`. For tests, the existing end-to-end suites are what guard this. They should still see "connected", the same polls, and a zero exit on SIGTERM, and a missing-words setup should fail with the render reason in the message. Those results are what show the launcher matches the hand-built launches it replaces.